Vorbel cannot yet list itself in the machine's registry of VDDS-media programs. A practice software that uses VDDS-media finds the imaging programs it may hand patients to in that file, so Vorbel stays invisible to it unless someone edits the file by hand.

The Setup dialog should offer a button that lists this Vorbel there and, when pressed again, takes it back out. Its label should say which of the two it will do. Whatever other programs are already listed must be left exactly as they were. The dialog's new behaviour also needs a test.

The Setup dialog today writes Vorbel's own settings and the run entry, and pressing Escape stores nothing. It has no way to touch the shared VDDS-media registry. The installers are gaining the same ability: /VDDS=1 for the NSIS setup, VDDS=1 for the MSI, and a --vdds-register / --vdds-unregister pair in the preset helper. A user who installed without that option, or who only runs the portable exe, still needs a way to do it, and Setup is the natural place.

I want a single toggle button, IDC_VDDS_REGISTRATION, and not a checkbox that waits for OK. Listing is a change to a machine-wide file and is separate from Vorbel's own settings. So the button should act at once, and it has to survive Escape. Its label reads "Inscrire pour VDDS-media" when Vorbel is not listed and "Retirer de VDDS-media" when it is. The dialog must read the file's current state when it opens, and again after each click, so the label tells the truth. It should reuse what the preset helper uses (VddsRegistryPath and the vdds_files/vdds_link code) rather than its own INI handling, so the installers and the dialog write the same lines. The path it registers is OwnExePath(), the program that is running Setup, because a portable copy has no install folder to point to.

There are several edge cases. Other programs' sections and their NAMEn entries in [BVS] must come through untouched. After a register and unregister round trip the bytes must be identical to what was there before, CRLF line endings included. The version written should be the VORBEL_VERSION_MAJOR.MINOR.PATCH triple. The file may not exist at all. Writing under the Windows folder can fail without elevation. The dialog probably has to report that failure and leave the label unchanged rather than pretend it worked, and that still needs a look when I write the handler. The resource file needs the new control and its strings.

The test writes a registry containing one other program, AUTRE, and opens Setup. It checks the initial label and clicks the button. Then it checks that the label flipped, and that ListVddsImagingPrograms now returns two entries: AUTRE first, still with its PATDATIMPORT, and VORBEL second, with the running exe's path and the version triple. A second click must restore the label and bring the file back byte for byte to the original text. Escape then closes the dialog. Because the test touches the real machine file, it saves the earlier bytes and whether the file existed, and afterwards either writes them back or deletes the file.

The helpers ItemText, test::Click and RunSetup already exist in this fixture. The test needs includes for vdds_files.h, vdds_link.h and vdds_registry.h, to reach VddsRegistryPath and ListVddsImagingPrograms.